Thin-layer snapping runs only inside the static analysis, and it alters the soil row depths of the engine state in place for that run. The derived working input should hold the snapped rows from the start, keep the depths as given, and be testable without a full engine state.

Today SnapThinLayers takes an EngineState, reaches into s.input, and edits the soil row depths in place. RunStaticAnalysis calls it after its segment check. Anything that builds or reads the WorkingInput outside that path therefore sees depths that are not yet snapped, and once snapping has run the depths as given are lost. The snapping only needs the input's rows, lengthIncrement and layerCount, so I am narrowing its signature to WorkingInput& and calling it at the end of WorkingInputOf. After each row is stored, its given depth goes into a new givenDepth array on WorkingInput, sized to kMaxSoilRows. Other code may still need the unsnapped depths, for example for output, and that needs a look.

The call inside RunStaticAnalysis goes, so rows are not snapped twice. The header comment needs updating. The test for collapsing and widening now passes s.input directly. It pins down the expected depths {0, 10, 10, 20, 21, 30, 30, 31, 31}. It covers the chained case where 30.6 widens to 31 only because 30.3 has already collapsed to 30, after which 30.9 collapses onto 31.